The draw tab's picture (the "random paper" card behind button 21) has the card running all the way to the bottom of the picture. Inside it, a flat footer strip in the panel colour holds the start line and the button. The notice now stands right under the button's row, so a card that reaches down past the button no longer fits the page. The card should end just above the button. The start line, the arrow and the button should then stand on a plain strip in the panel colour under the card, matching the panel colour painted behind the button's corners.

Today drawRandomPaperTab sizes the card to the full canvas, from a top of 2 down to the canvas height. It works out where button 21 sits relative to the picture only later, to place a footer. That footer is its own canvas, a round rect filled with kPanel and shifted up by twice the corner radius so only its bottom corners show rounded. It is blitted in from 16 above the button and topped with a kEdge line. Because the footer paints over the card's bottom border, the function strokes the whole card outline again at the end. The protractor sits at a fixed top + 364, with radius 46.

With the notice right under the button's row, the card has to stop above the button, not wrap around it. So I need the button rect first, before drawing anything, and I will derive the card height from y(button) minus a 12-pixel gap, minus the top. Once the card ends above the button, the footer trick is no longer needed. The off-canvas round rect, the divider line and the re-stroked outline all existed only to make a strip inside the card look like part of its bottom. I will replace them with a plain fillRect in kPanel from 4 pixels below the card's bottom to the canvas bottom, across the card's width. Then the button's panel-coloured corners blend with the line it stands on. I am assuming card() draws its own border, which the existing code relies on for the other cards, so no extra stroke is needed. That is worth a quick look at the render.

The protractor can no longer sit at a fixed offset, because the card is now shorter and a fixed 364 could fall below its edge. I will anchor it 50 above the card's bottom and shrink the radius to 40 so it stays inside the corner. The start text and arrow keep their positions from the button's midpoint and x, which remain unchanged.

The edge case is a small gap between the last step row and the card bottom. If the button sits high, the shorter card could squeeze the protractor into the numbered steps, so I need to check the rendered height. A test should render the tab and pin down three things. The card's bottom edge lies 12 above the button's top. The pixels between the card and the canvas bottom, outside the button, are kPanel. The protractor and all three steps stay inside the card.